The INI file code keeps private copies of helpers that the rest of the project already needs: a loop that writes a whole buffer to a descriptor, a strerror wrapper, and a search for a file whose name differs only in letter case. The same write loop is also copied into the file copier, the zip writer and the terminal output, with small differences between them. I want the INI code to use the project's shared implementations. Errors must still come out as "disk full" or "write error (…)" with "the file was left as it was", and a settings file named in another case must still be found.

At the moment `TIniFile::UpdateFile` writes the new text with its own loop. It calls `::write` until every byte is out, retries on `EINTR`, and on any other failure reads `errno` and builds the status in place: `ENOSPC` becomes `Status::NoSpace`, anything else `Status::Io` with the strerror text. `TIniFile::New` handles a failed `stat` by calling the local `findAnyCase`. That function splits the path at its last slash, lists only that one directory with `opendir`/`readdir`, and returns the first entry whose name matches by `sameText`. A bare name stays bare in the result. Every other component has to match exactly.

The loop is repeated in several places, so I'm moving the INI code onto one shared helper that writes the whole buffer and returns 0 or the failing errno. Returning the errno, and not a `Status`, matters because each caller words its own messages. The zip writer treats `EDQUOT` and `EFBIG` as out of space, the terminal ignores failures, and the INI code adds "the file was left as it was". Capturing the error as a value also removes the need to read `errno` again after other calls. `errnoText` goes away here as well. It probably comes from the same shared header now, which I need to confirm, because the `fsync` and `close` messages still call it with `errno`. The directory-listing search is replaced by `fs::find`, and `<dirent.h>` is no longer needed.

The risky part is the lookup. The filesystem code matches components one by one, so `fs::find` probably corrects the case of directory components too, which the old search never did. That is a mild widening of behaviour. I still need to check two things: that it returns an empty string when nothing matches, so `fileName_` stays as given, and that a bare relative name comes back without a "./" or other prefix. Otherwise the stored file name, and any message built from it, would change. On the write side, a short write must still continue, and `fsync` must be skipped once an error is recorded, which the `st.ok()` guard keeps.

Tests should cover several cases. Opening "SETUP.INI" when only "setup.ini" exists should load that file and later save back to it. A name with no match anywhere should keep the name exactly as given. A write that fails with `ENOSPC` should give the "disk full, the file was left as it was" status, and any other write error should give the "write error (…)" form.